The parser benchmark only times real pages, so it cannot show how the XML and HTML parsers behave on malicious input at the download size limit. An unclosed tag repeated millions of times could make a parser slow down quadratically without anyone noticing. The benchmark should also run such hostile inputs and report a throughput for each, so that it can be compared with the real-page rates.

Right now main() times the parser on real pages and prints the gumbo status, or a note that gumbo was not found at configure time. After that it returns, using sink as a guard so the work is not optimised away. Nothing measures inputs built to hit a worst case in a scanner, such as "<link " or "<a " repeated with no closing ">" until the very end, or an opening tag like "<loc>" or "<h1>" that is never closed. A backtracking search for ">" or "</loc>" would rescan the tail at every position. That cost would only show up on such input.

I'll build each input by repeating one unit until the string reaches 2 MiB, then add an optional tail. Each input is sent to ParseXML or ParseHTML through the existing timePasses helper, and XMLUrlList.Count() is added into sink so the parse is kept. The output is MB/s, not raw seconds, so a linear parser should land in the same range as the real pages and a quadratic one will clearly stand out. There are no hard assertions, because this is a benchmark, but a rate many times lower than the real-page rates is the signal to read.